Adding an environment variable to a custom action currently invents a name like "KEY_2" or "KEY_3" so it never clashes. That duplicates the store's uniqueness rule in the settings view model. Every new variable should simply be named "KEY". If an unrenamed "KEY" already exists, the store should refuse the second one, and the window's alert should explain why.

Right now `addEnvironmentVariable` calls the static helper `uniqueEnvironmentKey`. The helper collects the trimmed keys of the action's variables and returns "KEY", or the first of "KEY_2", "KEY_3" and so on that is free. So the view model carries its own copy of a rule the store already enforces, with its own trimming semantics, and quietly produces names the user never asked for. I want one owner of that rule. The change appends a variable with the literal key "KEY", a fresh `QUuid` and an empty value, and lets the store refuse a duplicate. The refusal then surfaces through the `customActionSaveFailure` path as the window's alert. The helper and its header declaration go away, and the test that `addEnvironmentVariable` gives each new variable a unique key has to be deleted.

A test against the real store should pin down the new behaviour. Pressing add twice on one action should leave exactly one stored variable, keyed "KEY" with an empty value. The error message should read "Custom action could not be saved: Invalid configuration: Custom action environment keys must be unique per action." Finally, the model's configuration should settle back to what is on disk, so the refused variable does not linger.